Private data members in RandomStream, and in other classes such as Writer, Reader and Parser, use a trailing-underscore PascalCase style (Pos_, Buffer_, S0_). This clashes with the m_ prefix convention we want across the codebase. Rename them consistently, with no change in behaviour.

RandomStream keeps four xoshiro-style state arrays (S0_ through S3_), a 64-byte-aligned output buffer Buffer_, and a read position Pos_ that starts at kBuffered, so the first Next() call triggers Refill(). These names appear in the header's inline Next() and in the implementation file: the constructor seeding through SplitMix64, both Refill() variants (the paired-lane memcpy path and the scalar fallback), and Uniforms(). The same trailing-underscore style shows up in the serialization Writer and Reader and in the formula Parser. I am renaming all of them to m_-prefixed snake case, so S0_ becomes m_s0, Buffer_ becomes m_buffer, Pos_ becomes m_pos, and so on.

This is a mechanical rename. The layout and alignment stay as they are, and the m_pos = kBuffered initializer keeps its meaning. Every use has to change together, or the build breaks. That includes both sides of the #if/#else Refill, since a rename that covers only one branch would still compile on the platform I happen to build on. A grep for any remaining trailing-underscore members should come back empty. The existing RNG output and round-trip tests should pass unchanged; a fixed-seed stream comparison would confirm the output is bit-identical.